Subtitle files in legacy encodings are often misread. When a sidecar file is neither UTF-8 nor marked with a byte-order mark, the encoding comes only from the statistical detector. With a short text, or one whose language the detector confuses with another, the subtitles come out garbled. Yet we often know the language: the file name may say it (for example "film.Japanese.srt" or "film.chs.srt"), and the window has a chosen language. Detection should take these language hints into account, so that subtitles in that language decode correctly. The result should be the same when no hint applies.

Today DetectTextEncoding handles the byte-order marks first. It then returns UTF-8 when the bytes are valid UTF-8. Otherwise it returns whatever GuessEncoding gets from uchardet. Nothing else informs the answer. The detector works from byte statistics, so a short cue file gives it little to go on, and it can settle on an encoding for the wrong script. The caller knows the likely language from the file name or the window, but it has no way to pass that in. I add a list of LanguageHint values to DetectTextEncoding and run the detector's guess through a chooser before returning it. The BOM and UTF-8 checks still come first and are not affected.

Hints are not equally strong. A language named in the file name is specific to that file. The window's language is only a general preference. So a window hint applies only when the guess is empty or when there are no more than kShortText (120) bytes at or above 0x80. Past that, I trust the detector unless the file name says otherwise. For each hint that applies, I keep the guess if it is one of the hinted language's encodings and actually decodes into text that fits that language. Otherwise I take the first of the language's encodings that decodes cleanly and fits. If nothing fits, the guess stands.

Decoding failures must not escape from the chooser. DecodesInto catches EncoderError from TextToUtf8 and treats it as "no". Counting bytes at or above 0x80, rather than total length, keeps ASCII-heavy timing lines from inflating the size. I still need to check EncodingsFor and FitsLanguage, and make sure their encoding names match what GuessEncoding returns after IconvName. Otherwise the membership check never matches.

Callers also have to change. The subtitle reader now calls DetectTextEncoding(bytes) with no hints, so the header probably needs a default empty list. The sidecar naming code now records a languageHint that the callers should probably pass through. Tests should cover these cases:
- A short legacy-encoded text with a matching window hint picks the language's encoding.
- A long text ignores a conflicting window hint but follows a file-name hint.
- An empty guess uses any hint.
- UTF-8 and BOM inputs are unchanged.
- No hints gives the plain guess.